Imported picture names keep zero-width and other invisible marks, such as a byte order mark or a zero-width space, taken from the address. Two names that look the same can then differ on disk. These marks should be dropped the way controls already are. A name that is nothing but such marks plus an image extension should still get a usable file name.

CleanSegment drops the forbidden path characters and anything CStringCtrl::IsControlOrBidi reports, except the tab, which it later turns into "_". Zero-width marks such as U+200B or U+FEFF are probably neither controls nor bidi overrides, so they survive into the file name. I'll switch to IsControlOrInvisible. That should still cover controls and bidi, since the other cleaning place (IsDeletedFromNames) describes the same three reasons. I'm changing both places so the two filters stay in agreement.

Once these marks go, a name like "%EF%BB%BF.jpg" cleans down to ".jpg". That is not empty, and it has an image extension, so FitKeepingExtension would produce a hidden dot-file with no stem. I check whether the only dot sits at position 0 and, if so, put the number in front of the extension. Tests should pin down that "a<ZWSP>b<BOM>.jpg" becomes "ab.jpg" and that a name made only of marks with ".png" becomes "6.png" for n = 6.